The sandbox can tell a client that a change succeeded when it was never saved. If the disk is full or the data folder cannot be written, a registration, password change or comment is answered as done, a warning goes to the log, and the change is lost on restart. The saved state also holds password digests, yet its folder and file, like uploaded files, get default permissions, and folders left by older runs stay that way. A change should be answered as done only once it is kept, otherwise undone and reported as failed. The saved data should be readable by its owner alone.

Today a request changes the store while holding mutex() and calls markChanged(). takeChangedState() then hands back a numbered State. After the lock is released, write() saves it through a QSaveFile, after a QDir().mkpath() with default permissions. A separate m_writeMutex and the m_version / m_written counters keep an older copy from overwriting a newer one. When the open or the commit fails, write() only logs with qWarning and returns nothing. The caller has already built its reply, so the client hears success, and the change lives only in memory until the next restart. load() reads state.json whenever it exists, and it never looks at who can read the folder or the file.

The cause is that saving happens after the request has already been decided. To answer honestly, I write while the lock is still held, and I let the result decide the reply. saveChanges() returns true when nothing changed or there is no data folder. Otherwise it calls save(), which now returns false with a reason when the file cannot be written whole. Because writes are now serialized by mutex(), the version numbers, the write mutex and the State struct all go away. I also drop currentState() and build the JSON inside save().

I could keep writing outside the lock and undo the change when the write fails, but meanwhile another request may have read or built on that change, so undoing it would need ordering I don't want to add. Holding the lock across the write costs some waiting, and for a sandbox I'll take that. To undo, I add a Snapshot of users, comments, userComments, codes, uploadTokens and nextId. It is taken before a request runs and given back to restore() on failure. Qt containers are implicitly shared, so taking it is cheap. snapshot() and restore() take m_commentsMutex around the comment maps, as the existing code does for them. restore() clears m_changed.

For file permissions, writing goes through a shared helper in kit, OwnerOnlyFiles, with makeFolder, restrictFile and write. save() uses it for the folder and for state.json, and the upload handler in the server uses it for stored files. That handler already answers 500 when a file cannot be stored, and now it also logs why. In load(), when a data folder is configured, I tighten the folder and, if it exists, state.json before reading. If that fails, loading fails with a message rather than continuing with data others can read. The route code still needs a look. It should take the snapshot, call saveChanges(), restore on failure and return an answer whose status it now sets through httpStatus(). Other callers of save() now get a bool and should check it.

One edge case is the empty dataDir: saveChanges() and save() return true and write nothing, as before. Another is a failed write. The helper has to leave the previous state.json intact, as QSaveFile did, so the file keeps the state before the failure.

For tests, I want a sandbox process running against a data folder with RLIMIT_FSIZE capped, standing in for a full disk. A changing request should get an error, and the state.json content should stay the same as before the request. The process then probably has to survive or ignore SIGXFSZ. A later read should show the change undone. Other tests should check the modes of the folder, state.json and an uploaded file, and check that a loosely permitted folder from an earlier run gets tightened on load.